Every place that records an undo step or opens an edit has to wrap its step label in an explicit UTF-8 conversion before handing it to the console. This is noisy and easy to get wrong. The labels should be passable directly, as written, so recording a step stays a one-liner.

Today each caller of console_.RecordStep and console_.Edit spells out QString::fromUtf8(kStepX) around a step-name constant. In this file that happens in ChangeColour and SwitchColour with kStepColour. The same wrapping repeats in the strip panel, show runner, undo restore, hand scan, fade rate, level, block copy and scene commands. The conversion is identical everywhere, so it belongs at the receiving end. I plan to have RecordStep and Edit accept the step constant type directly and do the fromUtf8 conversion once inside, rather than adding a helper that each caller would still have to invoke.

Every call site then passes the bare constant. The declarations of the kStep constants and the two console signatures still need a look, to confirm they match and that any other callers still compile, for example ones passing a real QString. A test should check that a recorded step's label, including non-ASCII text, comes out the same as it did with the explicit conversion.